The program has no main menu or exit screen to move between. The exit screen needs to send the user back to whichever module they came from. Code also needs a way to reach the calculator's window. The app services interface offers neither.

Every implementation of that interface, including the test fakes, must supply both so the build keeps compiling.

The app services interface tracks only the current module, through GetCurrentModule and SetCurrentModule. This file is a test fake of that interface, and its current module starts at ModuleMoney. The view is gaining a main menu, an exit screen and section pages. When the user leaves the exit screen, the view has to know which module to return to, and nothing stores that today.

I'm adding a getter and setter pair for the previous module to the interface, next to the current-module pair. I'm also adding a CalculatorWindow accessor. Because both are pure virtual, every implementation has to provide them.

In this fake, the previous module is a plain field that defaults to ModuleMainMenu, so returning from the exit screen with no history lands on the menu. CalculatorWindow returns nullptr here, the same as in the other implementation, so callers have to handle a null window.

The startup test should now expect ModuleMainMenu to be current. Tests for the exit screen should check that it returns to the stored previous module.